The Mirror Data menu command (command 886) has no test. Only the underlying mirrorRawData routine does. The test should cover the dialog flow a user sees. Choosing Cancel on the explanation box must stop without further questions and leave the radii alone. Choosing OK must ask for the two reference radii, the upside-down question and the save prompt, then mirror each column across the midpoint of the references. Regressions in this user-facing path currently go unnoticed.

The existing MirrorKeepsEveryColumnWithItsRadius test installs an even scan from 5.9 to 7.1 cm and calls mirrorRawData directly. After its last call, the point j60 is back at 6.0 cm and its signal is -s60. Nothing drives the window command, so the sequence of prompts and the parsing of the typed radii go unchecked. The test needs a TXLAWindow from OpenWindow at the start, and it sends EvCommand(886, nullptr, 0) under a headless::Script that queues the expected message boxes and inputs. I use script.pending() == 0 to assert that every queued answer was consumed. That also shows Cancel asks nothing beyond the "MIRROR DATA" box.

I run the Cancel case in its own scope, then check that ppRadius[1][j60] is still 6.0. The OK case answers "5.9" and "7.1" for the first and second reference radius and IDNO to both "with upside-down reflection?" and "save data?". Mirroring 6.0 across the 5.9–7.1 midpoint gives 7.0. The expectation is written against ppRadius[1][k] and ppSignal[1][k] == -s60, so k is probably the column the earlier part of the test found holding the mirrored value. I still need to confirm that the upside-down answer affects the signal the way the -s60 expectation assumes. The window command itself may also need small fixes so that the prompt texts match these substrings.